The tests for a log file that cannot be opened only cover the case where the name is freed right after Init fails, before the logger tries again. They never check what happens when the file stays blocked while the logger keeps retrying and failing, and only then becomes free. A retry that fails could stop further retries, lose lines, or break the count of lines sent to standard error. The same guarantees should hold after several failed retries: no line is lost, the file is not created while blocked, and once free it is reopened with the correct count.

Today the parameterised UnopenableFile test blocks the log name in one of two ways. Either a regular file sits where the directory should be, or a directory is named like the file. The test calls Init, logs 1000 "early" lines, checks that they all reached standard error, then frees the name and expects the file to be reopened by itself. Its first line should count what went to standard error. This only exercises the first attempt to reopen. A logger that retries on a timer could handle the first retry correctly and mishandle a second failure. It might give up for good, reset the count of lines sent to stderr, or leave a half-created file behind. None of that is covered.

I want a second variant of each blocking case in which the name stays blocked across retries. I am adding a field, outlastRetries, to UnopenableCase rather than writing a separate test. That keeps both blocking methods and all the existing assertions shared. For the new variants, after the early lines the test keeps logging "held" lines for 2.5 seconds, flushing each one and sleeping 10 ms between them. Lines keep arriving and time passes, so the logger has a chance to retry at least twice. The 2.5 s figure assumes a retry interval of about a second. I still need to confirm that against the retry delay in the logger itself.

At the end of that window the test asserts that base + ".log" is not a regular file. In the FileIsADirectory case the name exists but is a directory, so checking existence alone would give the wrong answer. That is why QFileInfo::isFile is checked together with exists, and it needs the QFileInfo include. The existing code after the name is freed remains the same, and it should still pass for the new variants. The count in the first line now has to include the "held" lines as well as the early ones. I need to look at how that assertion derives its expected number. If it compares against a fixed 1000 or against the count of "early" lines only, it must be changed to count every line that went to stderr.

The test names gain a ThroughTwoRetries suffix, so a failure shows which path broke. If the logger does not yet keep retrying after a failed retry, these new cases should expose it. The logger would then need a fix as well.